The industry (sector) cache file IDUS.data is always written to a hard-coded "Data" folder beside the program. Instead it should be saved in the program's configured data folder, like other cached data, so the cache lands where the rest of the data lives.

Right now SaveIndustryCache builds its path from kIndustryCacheFile, which is "Data/IDUS.data". It creates NativePath("Data") with mode 0755 and then atomically replaces the file with mode 0644. The folder name is baked into both the constant and the CreateFolders call, so the cache ignores any configured data location. I'll use GetDataFolder from data/CachePath.h and shrink the constant to just "IDUS.data", with a comment saying it lives in the data folder. The folder is created first, and the path is joined with "/" before going through NativePath. I'm not making a second constant that holds the full path, because the folder is only known at runtime.

Any reader of this cache also builds its path from kIndustryCacheFile, so it probably needs the same folder treatment. I still need to check the load path, or it will look for a bare "IDUS.data" in the working directory. A test should pin down two things: the file is written under GetDataFolder(), and a missing folder gets created. It should also check that a save followed by a load round-trips the header and the pack data.